The full-page frame benchmark no longer measures what its name says. Now that a frame which finds the same picture already on screen draws nothing, a run with no input mostly times idle frames. I want a benchmark that still times a full page over a picture being composed every frame, and a separate one that times the waiting, nothing-to-draw frame, so both costs can be tracked.

Right now BM_ComposedFrameFullPage fills a page, paints the background 0x336699, builds a default HeadlessPlatform with no input, and then advances by kFrameMs and calls UpdateFrame in a loop. With the engine skipping work when the screen already matches, every frame after the first probably ends up in that skip path, so the composed-frame number quietly turns into a waiting-frame number. I need a way to force composition without changing what is on the page. Holding Down fits: on a page it does nothing, so the page state stays fixed, but a held key still makes the frame compose. I build a FrameKeys with down set and pass it to HeadlessPlatform as a single-entry key list. I still need to check that the platform repeats its last entry, or otherwise keeps the key held, across every frame of the loop.

I don't want to copy the setup into a second benchmark. Instead I move the body into a helper, FullPageFrame, that takes a keyHeld flag. BM_ComposedFrameFullPage passes true, and a new BM_WaitingFrameFullPage passes false. Both keep microsecond units. Whether the waiting variant really skips drawing depends on how UpdateFrame compares screens, and that is worth confirming.